Running the filter, fit or transition commands with --seed does not give a repeatable result. Some filters and transitions reseed the random generator from the wall clock partway through, so two runs with the same seed can still differ. A seeded run should repeat exactly.

Today each command does `if (seed >= 0) SeedRandom(seed)`. That fixes the generator's starting point, but ReseedRandom still reseeds from system_clock and steady_clock. For the transition command, the workaround is `context.KeepRandomSequence = seed >= 0`. That flag only covers transitions, and every caller has to remember to set it. A cleaner cause to fix is the clock reading itself. Random.cpp is gaining FixReseedClock, which makes ReseedRandom seed from a fixed value when one is set. So I'm adding one shared helper, ApplySeed, next to ParseNumber and Fail in this header. When seed is not negative it calls both SeedRandom and FixReseedClock with the seed. A negative seed means "not given" and leaves everything untouched.

Filter, fit and transition all call ApplySeed, and the KeepRandomSequence assignment in the transition command goes away. The render test should seed 17 and fix the reseed clock at 17, then clear it with std::nullopt so later tests get real clocks again. It should check that every written frame matches the presented frames in order. That covers Square, which reseeds.